The audio encoding path ignores the result of several FFmpeg calls. If copying a channel layout fails, for example when memory runs out, the resampler setup goes on with a half-filled layout. If the resampler refuses a timestamp drift compensation, conversion carries on as though it had been applied. Either way the output can quietly be wrong, with audio out of sync or a bad layout. These failures should stop the transcode with a clear error message instead of being passed over.

Today FrameLayout copies the frame's own channel layout with av_channel_layout_copy when the frame names one, and otherwise falls back to the default layout for its channel count. The return value of the copy is dropped. EncodeAudioSamples does the same when it records the new input layout in A.InLayout after uninitialising the old one. When it decides to correct drift, it calls swr_set_compensation with the computed Comp and OutRate and also ignores the result. A negative return in any of these places means the layout is not what later code expects, or the correction was never applied, and nothing reports it.

The rest of this code already fails by throwing FFmpegException with a short message. I do the same here instead of returning a status, so callers need no changes. For the layout copies I reuse the existing "Out of memory in do_audio_out" wording, since a failed copy is almost always an allocation failure. The compensation failure gets its own message that includes the sample count, which makes the cause plain. The default-layout branch stays as it is, because av_channel_layout_default returns no result to check. Related spots elsewhere need the same treatment: avcodec_parameters_from_context, the bitstream filter parameter copy, side-data allocation, and the sws_scale results in the bitmap converters.

Tests should make the layout copy fail and check that the exception carries the out-of-memory text. They should also make swr_set_compensation return an error, probably through a stubbed FF table, and check that the message names the Comp value.